The simulated meter's fitting run collects points, but ending the run does nothing with them. The formula stays whatever it was, so a host tool that runs a fit and then reads the coefficients back never sees a new result. A fresh meter also shows fitting points that its stored formula was never fitted to. What is wanted: ending a run fits a quartic A/D-versus-temperature formula to the collected points and stores it. A run too short to determine a quartic leaves the old formula in place. A fresh meter's formula should match its preloaded points.

Today AdvanceTo takes a fitting point each second by sampling ValuesAt at the scheduled time. EndFitting only clears the `fitting` flag, so `coefficients` never changes. The preloaded points from InitialFitPoints follow their own quadratic in T starting at 10 degrees, and nothing relates them to the formula the meter reports. I want each run to behave like a sweep. Point i sits at a known temperature (15 + 0.8·i) with an A/D value that drifts smoothly above the zero value. I'll make one function produce that, and both the run and the initial points will use it, so the preloaded data and live runs agree. The existing fit-data text test then has to expect "<01> T:15.000000".

EndFitting will gather the collected points as (T, AD) pairs and pass them to the quartic fitter in sim/PolynomialFit.h. The formula maps temperature to the A/D value the meter expects, so AD is fitted against T and not the other way round. If the fitter returns nothing, as it should for three points, the previous coefficients stay. I'm also making EndFitting return early when no run is active. The constructor can then reuse it by setting `fitting` and `fitCollected = kFitPoints` on the initial points, so the fresh meter gets its formula through the same path instead of a second, hand-kept set of numbers. Callers need to bring the state up to date before ending a run, and the header comment should say so.

The test should check that a 3-point run leaves `coefficients` unchanged. It should also check that a run long enough to fill all 50 points produces a polynomial that, evaluated by Horner, reproduces every point's AD to within 1.0.